The start-up tests have their own private helpers for launching the real program. They locate its executable, wait until its window is up and it answers on its single-instance channel, and kill it afterwards. Other tests now need to start the same program the same way, for example to check what happens when a start meets an instance that is ending. Copying the helpers would let the copies drift apart in timeouts and in what counts as "up". The program's location, the readiness wait and the stop should be defined once and used by every test that starts the program.

Today the start-up test keeps these three helpers, among others, in its anonymous namespace. Program() builds the executable path as CAppSetting::getAppDir() plus "dvdstudio". WaitUntilServing() waits up to 30 s for the process to start. It then spends up to 60 s, while the process runs, probing a QLocalSocket on QtSingleApplication::channelFor(Program()). Once a probe connects it waits another 500 ms for the event loop. Stop() kills a process that is still running and waits up to 10 s for it to finish. Every test in the file, plus cleanup(), relies on these.

The need comes from outside this file. Other tests are about to launch the real program too. The single-instance mutex is learning to mark a holder as ending, and the application can stop listening on its channel. Those behaviours only show up with a real process, and a second test needs the same definition of "serving" as this one. If that logic lives in one test's anonymous namespace, it gets copied, and the copies drift.

So I'm moving the helpers into a small shared test header and including it here. I considered making them static members of the test class or a base class. A plain header of free functions is simpler, and it does not force a class layout on other tests. The path becomes ProgramFile() in the header. Program() stays here as a one-line wrapper, so the many call sites in this file keep reading the same. The stop helper is renamed StopProgram. In a shared header a bare Stop is too generic and could clash with names in other tests. WaitUntilServing keeps its name, because it already says what it does. Its body has to use the shared path rather than this file's Program().

The header has to stand on its own. It needs QProcess, QLocalSocket, QElapsedTimer and QtTest for qWait, and the single-application header for channelFor. Its functions should be inline so several test files can include it without duplicate symbols. I intend to carry the timeouts over unchanged. That includes the 200 ms connect probe and the 100 ms pause between probes, so nothing gets slower or more fragile. The stop keeps its early return for a process that is not running, because cleanup() calls it on every child QProcess, including ones a test already stopped.

Nothing in the test scenarios changes. The existing cases should behave exactly as before: the second start wakes the first, two simultaneous starts leave one running, a start after a killed instance runs, a missing profile shows its message, and a start without skin, sounds or product file still works. These tests are the check that the move is faithful. A new test that includes the header must build and link alongside this one, which confirms the helpers really are shareable.